When a diffuser's length is gliding, every sample of the stereo delay line goes through the general per-sample path. That path works out the read position and a fresh interpolation for each sample, even though a glide usually keeps the same whole-sample delay over a whole stretch and only the fraction changes. Gliding stretches should run about as fast as held-length ones. The output must stay exactly the same as stepping sample by sample, so that results do not depend on how a block is divided.

At present the delay line has fast held-delay paths. They go through `runHeld`, which reads a block of newer and older taps and mixes them with one `frac` for the whole run. The allpass `process` uses those paths only when `steadyLength` is true. Otherwise it calls `line.run` with a cursor that pops at `length * scale[i]` and then pushes, one sample at a time. A glide changes each sample's delay, but the integer part mostly stays the same across a stretch. That leaves the same taps and the same read position, and only the interpolation weight differs per sample.

I plan to give `runHeld` an optional `gliding` array so each sample can take its own fraction, computed as `gliding[i + j]` minus `at.delayInt`. On top of that I'll add `popThenPushGliding`. It checks that `delays[0]` is non-negative and that every delay is at most `size - 2` and truncates to the same whole part as `delays[0]`. If not, it returns false and does nothing, so the caller can fall back to `line.run`. Checking up front and bailing out is simpler than splitting the run at each change in the whole part, and it leaves the slow path exactly as it is for the rare stretches that cross an integer. After the run, `positions.delayFrac` has to be set to the last sample's fraction, because `runHeld` was handed `delays[0]` and would otherwise store that fraction. An empty run returns true straight away.

In the other file, the `pass` lambda moves out so both paths use it. The delays go into a 64-entry stack array, and a `static_assert` ties `chunkSize` to that limit. Longer runs skip the gliding path altogether. A test should glide lengths within one integer, and also across one, and compare the results bit for bit against per-sample `run`. It should also check that the state after a gliding run matches the state after the per-sample run, so the next block carries on identically.